The Access import tests turn Chinese names into the UTF-16 little-endian bytes the .mdb file stores in two different ways. One test has its own local helper. Another builds the byte arrays by hand with a hard-coded length and also declares a pair of UTF-8 names it never uses. I want one shared way to express "this text as the file stores it", so that fixture patches read the same across tests and the next test that patches a name does not copy either version.

Right now `fileWithoutAnAdministratorGetsOne` defines a lambda that wraps `text.utf16()` in a `QByteArray` of `text.size() * 2` bytes. `rowsThatCannotBeStoredAreReportedAndKept` does the same thing inline twice, fixing the length at 4. It also makes `oldName` and `newName` from `toUtf8()`, and those appear to go unused. The two tests do the same job in two shapes. The file already has free helpers next to each other, `leDouble` and `rowStart`, for building fixture bytes, so the natural home is a free function beside them. Lifting the lambda into that spot lets both tests call it, and the hand-built arrays and the unused UTF-8 pair can go.

Some things have to keep holding after the rewrite. The rename patch must not change the file's layout. "折后" and "折X" are each two UTF-16 code units, so replacing 4 bytes at the found offset with the new name still swaps equal lengths. I leave the literal 4 in `replace`, because it matches the 2 × 2 bytes the helper returns for the old name. `size() * 2` counts UTF-16 code units, not characters, so it stays correct even for text outside the BMP. The uniqueness check, which finds the name at a positive offset and nowhere after it, stays as it is. It now searches for the helper's output, which is the same bytes as before. In the administrator test, the count of "管理员" being 2 and the blanket replace also stay the same.

Alongside this, `keepAnAdministrator` changes to read `用户名, 权限` in a single query and return early as soon as it sees an administrator. The administrator test is what exercises that path. It should still pin down that a file with both administrators demoted gets a new administrator added, and reported, under a name not already taken. The row-storing test should still pin down that rows which cannot be stored are reported and kept.